The steam page's three calculations are identified everywhere by bare integers 0, 1 and 2 (the option list's index). This happens in the page model, the command-line steam command and the reference check. The comparisons are hard to read and easy to get wrong. I want the calculations named in one shared place, so every caller says which calculation it means.

Today the steam header holds only the option captions in kSteamOptions, and callers compare listIndex or a parsed mode with literal 0, 1 and 2. The page model checks `option != 0` for the temperature box, and the CLI's SteamRequest uses `option_ == 2` for superheated. ReferenceFor takes an int. Nothing ties those numbers to the captions except their order. So I'll add a scoped enum next to kSteamOptions. Its values equal the list indices, so the conversion stays a plain cast. I'll also add OptionAt, which maps an index to the enum and sends anything outside 0..2 to None. That covers an unselected list (-1) and FindName's miss. Then the CLI can test for None instead of `< 0`.

I'm also adding TakesTemperature and TakesPressure, because callers decide which boxes apply. Callers have to change too. ArrangeControlsFor and ReferenceFor now take the enum. SelectOption still takes an int, so the CLI casts back. A test should pin that OptionAt round-trips 0..2 and returns None for -1 and 3. It should also check that the two predicates match each calculation.